The test file system that injects faults into the report append can make one call of a given kind fail, but it cannot fail a remove. It also cannot mimic a run that dies part-way through, which is what happens with SIGKILL or a power cut. Without that, tests cannot check that the append and its recovery leave reports/ in a good state after a run is killed at any point. I want tests to be able to fail a remove, and to kill a run at any chosen call.

Today FaultyFileSystem counts calls per kind: inspect, open, write and close. It makes the k-th call of the kind matching its Fault fail, or write short. Remove is not among the counted kinds, so a failing remove cannot be tested. No fault ends the run outright. The real file system now holds many more ending signals during the append, but SIGKILL cannot be held. The journal is meant to cover it, and that claim needs a test that stops the run at every possible point.

So I add kRemove as both a Fault and a Call, mapped in call_of, and it follows the existing strike pattern. For the kill I need a single counter across all kinds. A kill after the k-th write is not the same point as a kill after the k-th call of any kind, and a test wants to sweep every step. I add all_calls_ and a killed_at check that runs before strikes in each call other than begin_append and end_append. Those two only hold and release signals and the lock, so they are not counted. I also expose all_calls() so a test can learn how many steps a clean run takes and then loop k over that range. strikes must ignore kKill so that the two counters never both fire on the same call.

Dying has to look like the system's own cleanup. Open handles are closed, nothing is truncated back, and a Killed exception unwinds the test. A write killed mid-way first writes half its bytes, because a torn write is the worst case for the journal. injected_file records where the kill struck. The tests should check that a later run recovers reports/ fully for every k, and that a failed remove is reported and leaves the files as they were.